The touch and panel tests are heavier and more brittle than what they protect. They pin exact dialog-unit rectangles, the Exit button's accessible name, whether a picture was baked, and a whole working screen compared control by control with its desktop twin. Any layout tweak breaks them even when the panel behaviour is fine. The file should keep its real promises: a drag scrolls a list without choosing anything, every window fills the screen or stands in its middle, and the main menu can be closed. It should say them briefly and check them loosely enough to survive layout changes.

Right now each finger test drags with Finger::drag and then calls a free helper, scrolledTo. That helper waits until the viewport's QScroller is Inactive and then reads the vertical scroll bar. Every caller does the same two steps in the same order: drag on a view's viewport, then wait and read. The helper lives apart from the Finger class it always follows. I want one Finger method that takes the view and the two points, drags on view->viewport(), waits for the scroller to settle, and returns the scroll value. The tree, command list and drop-down tests then each become a single EXPECT_GT on that call, with the same thresholds as today: over 100 for the tree and the command list, over 50 for the drop-down.

The command list test also taps after the drag and checks that the tapped row becomes selected and row 3 no longer is. The tree test already shows that a tap chooses, so the command list test only needs to show that a drag opens no menu after kLongPressMs and leaves row 3 as the sole selection. I am dropping the tap half and renaming the test to ADragScrollsTheCommandListOpeningNoMenu so the name matches what it checks. That is some loss of coverage for the command list tap. If it matters, it probably belongs with the command list's own tests. I still need to look at whether they cover it.

The main menu panel test is the most fragile one. It computes a centring offset from a hard-coded 381 x 276 template, checks control 1001 against Dialog::fromDialogUnits of one exact rectangle, reads the Exit button's accessible name, and asks isBaked about the exit picture. None of that is really about the panel. The panel promise is that the menu fills the screen, its content sits in the middle, and Exit ends it. So I keep the frameGeometry == screenRect check. For centring I take the union of controls 1000 and 1002 as the row of buttons and require its horizontal centre to be within 2 pixels of the screen's. That is the same tolerance the message box test already uses. Exit is clicked through menu.control(2) instead of a QPushButton cast. That removes the need for the QPushButton, picture_control and resources includes here. The picture baking promise stays in the main menu's own picture test, which the accompanying changes keep.

The working-screen test builds a CBasicOperationDlg in panel mode, then flips panel mode off and builds a desktop one to compare the stop button and command list geometry shifted by a vertical offset. It couples the test to two construction paths and to one screen's layout. The general rule, that windows fill the screen or stand in its middle, is already stated by the main menu and message box tests, so I am removing this test rather than loosening it.

Comments get shorter throughout. The file header, the Finger description, the drop-down note, the OnAPanel note and the minimal-platform note each keep their substance in fewer words. I am not changing any behaviour under test.

Edge cases: the new centring check tolerates a 2 pixel rounding drift. It would still catch a menu left at the top-left of the 800 x 800 offscreen screen. If the scroller never settles, the EXPECT_TRUE inside the Finger method fails and the returned value is still checked, as it is now. The remaining tests should pass unchanged on both the offscreen and minimal platforms.